When a frame is larger than the GL's maximum texture size, as a long line-scan frame often is, the renderer refuses it today. The upload returns 0, the display returns 0, and the window keeps the previous image. This is honest, but the user sees nothing of a line-scan camera whose frames are wider or taller than the limit. Such frames should be drawn scaled down to fit, with content in the right place, for RGB24, RGBA, Mono8 and YV12. Frames that already fit must still be drawn pixel for pixel.

Today the rule in the RenderLimits test is that a frame the GL cannot hold as one texture is reported and not taken. After a frame that fits has been shown, uploading an oversized one returns 0. The next Show also returns 0, and the capture count stays at 1, so nothing is drawn for it. A following 64 by 32 frame is then drawn normally. The old frame never poses as the new one, which is good. The cost is that a line-scan source whose frames pass the limit in either direction never appears at all.

The cause is simply that the upload path treats width or height above MaxTextureSize as a hard failure. The display has only 64 by 32 pixels here, and on real windows a few thousand at most. So the full resolution of an oversized frame cannot be seen anyway. Reducing the frame before upload loses nothing the window could show.

I can see three ways to do it. The first is to split the frame across several textures and draw them as tiles. That keeps every pixel but multiplies draws and texture management for no visible gain. The second is to average blocks on the CPU, which gives a smoother image but costs more per frame and blurs the boundaries I want to check. The third is plain thinning: keep texel (x * stepX, y * stepY) and drop the rest, choosing each step separately for its axis so the reduced size is at or under the limit. I am taking thinning. I will write one plane routine that works for texels of 1, 2, 3 or 4 bytes, so it serves RGB24, RGBA, Mono8 and each YV12 plane alike.

The edge cases are these. A frame can be over in width only, in height only, or in both. So the steps must be independent, and a step of 1 must leave that axis untouched. The reduced size is the source size divided by the step, rounded down, so trailing rows or columns are dropped rather than read past. YV12 has half-size chroma planes that must be thinned so they stay aligned with luma; the test keeps sizes even for this. The routine must write exactly the reduced plane and nothing beyond it.

The RenderLimits test changes from "reported, not shown" to "drawn reduced". I will build frames of two halves, colour a before colour b, laid out left and right when the frame is wide and top and bottom when it is tall. I will feed them through KV_UpdateFrameData and expect 1 from both the update and Show, with the capture count going to 2. Then every window pixel must match its half within 4 per channel. I will skip the band 13 to 18 on the 0 to 31 scale where the halves meet, since sampling puts the seam somewhere near there. Mono8 is expected as grey, and YV12 as Bt601 of the luma with chroma at 128. I am adding an "Rgb24 both" case (over by over / 64) and a "Mono8 tall" case. The frame that fits afterwards must still draw exactly as before.

Separately, a unit test on the thinning routine should check texel values against the source at (x * stepX, y * stepY), for several widths, byte sizes and step pairs, including steps of 1. It should also check that a sentinel past the end of the output is left untouched.